The exercise 3 screen should show its title, aim and instructions, and offer a Start button that lights up on hover. Today it has no description and no caption of its own. Its resume point, timers and stopwatch must behave exactly as they do now.

Right now the constructor passes the raw resume code 6 and three flags: back does not set Idle, closing stops the timers, and the stopwatch runs. The shared exercise base is moving to a single frame description keyed by exercise number. It derives the resume code as number + 3, so number 3 still gives 6. It looks up the title, aim and instruction texts by number. I keep the first three flags as they are. I turn on hover-draws-clock and leave the description transparent, not on a page-colour band.

The base's default caption is "Rysuj", but exercises 3 and 4 start a timed run, so their button should read "Start". A one-off virtual LoadCaptions override that loads "Start" and "Start_big" is simpler than another frame flag. Only these two screens differ, so the header needs a protected override declaration. LoadScreen runs in the derived constructor body, so the override should be the one dispatched, probably through CreateScreen. A test should check that the resume code stays 6, that the Start bitmaps are loaded, and that activation starts Timer2 and sets Idle to 0.